With a very large event list, around a million events, a refresh holds every record in memory, even though only the events that can appear on the shown day matter. Loading for a given day should keep just those, and the day's upcoming result must stay exactly as it is over all records. The loader still has to report how many records it read. The header comments also need to say that the fixed saying file now comes from the data folder.

Today LoadEventFiles returns every record it reads in `events` and reports only `missingFile` and `failed`. At a million events, most of those records are ones that cannot show on the day being refreshed, and they take most of the memory. Filtering after the call does not help, because the full vector has already been built by then. So the loader itself should accept an optional day and keep only what ComputeUpcoming can use for that day. That means events that are active with a notice window covering the day, plus those a notable count of days away. The kept set has to match its three lists exactly, so that the upcoming result for that day is the same as over every record. Defaulting the day to none leaves current callers unchanged.

Once records are dropped, `events.size()` no longer tells how many were read. I want a separate count of records read, whether kept or not, that does not include unreadable lines. On a load that stops early, the count probably covers only the records read before the stop. A test should compare ComputeUpcoming over the filtered load with the result over the full load for that day. It should also check that the count equals the full load's size, and that a call without a day behaves as before.

The saying loader's comment is now wrong. The session gains a data folder that defaults to the program folder, so the fixed saying file is read from the folder of the delivered data. That is the program folder only when the program runs portable. The `programFolder` argument means "the folder holding the fixed saying file". Listed files carry their own folders. The callers that pass it still need a look.